Other code, such as a UI thread or a test driver, has no safe way to change a served transmitter's simulated state (process pressure, sensor error, burst settings) while the serial PTY server thread is running. The server needs a thread-safe way to inspect and modify its transmitters, whether or not it is running.

Today the PtyServer serve loop advances m_Modem and touches its transmitters freely, with no lock. m_Mutex exists, but it does not cover the modem's device state, so any outside write to the transmitters races with Advance and the reply path. I want callers to hand the server a function that runs against m_Modem->Answers().Devices(). A modem-specific mutex is better than reusing m_Mutex, which guards other members. The serve thread takes this mutex for each turn of the loop and releases it only around ::poll. That way a caller waits at most one turn, not a whole poll timeout, and it never sees a half-processed turn.

The HART-IP server gets the same treatment with its own session mutex. The call has to work when the server is stopped, so it must not depend on the thread existing. It does assume m_Modem is non-null, which needs a look. The mutex does not have to be held again before the EINTR continue for unique_lock to stay balanced. A test should change a device from another thread mid-serve and then read the change back through the link.